The helper that formats a control as its class, id and quoted text sits between the DPI query and the placement check, away from the other small window helpers it belongs with. Code earlier in the file cannot call it. It should sit with those helpers and be documented, with output unchanged.

Right now `describe` builds a string from `className`, the control id cast to `short`, and `textOf` wrapped in quotes. It is defined after `screenDpi` and just before `placement`, so only the functions below that point can call it. It is a generic formatting helper, like `visibleChildren` and `size`, so I want it defined next to them, right after `visibleChildren`, with a one-line comment saying what it returns. I could add a forward declaration near the top instead, but that leaves a general helper buried among the checks and adds a second signature to keep in sync. Moving the definition is simpler.

The body stays exactly the same, including the cast to `short`, so an id stored as a 16-bit value such as -1 still prints as a negative number. Callers probably need no changes, but anything between the new and old positions that is about to use it still needs a look. Any test should only confirm the formatted string is identical, for example class, a space, the id, a space, then the text in double quotes.